Every search copies each qualifying seed's JSON payload while gathering seeds, even when no hook is installed and nobody ever looks at the intermediate lists. Only the returned lists need payloads. That copying is wasted work on every query. Searches without an observing hook should skip it, and callers must still get exactly the same hits, scores, order and payloads as before.

Right now aggregate_seeds walks the fused scores and drops anything below min_score, anything missing from the table, and anything the payload filter rejects. For every survivor it pushes a SearchHit with a full copy of the payload. Only then does it stable-sort the appended range and resize it down to seed_count. So payloads are copied for seeds that the cut then throws away, and also for seeds that an unhooked search never exposes. I'll collect the qualifiers as id, score and a pointer to the PayloadEntry. I'll sort and cut that lighter list, and build SearchHits only for the kept ones. A new payload mode decides whether each of those hits gets a copy or a null payload. The Search driver picks the copying mode when a hook is installed and the deferred mode otherwise, and it fills in payloads for the returned lists at the end.

The test has to pin down that both modes pick the same seeds in the same order with the same scores. That must hold with and without a payload filter, since the filter still reads entry->get(). The deferred payloads must be null, and the copied ones must equal table.payload_of(id). I'm using forty ids with distinct scores so the sort and the cut to five actually matter.